removeTree is meant never to follow a symbolic link, but today it can. It looks at each entry by its full path and then goes back to that path to empty it. If something swaps a subdirectory for a link to a directory elsewhere in that window, the removal walks into the link target and deletes files outside the tree. Whatever changes while it runs, removeTree should only ever delete inside the tree it was given, and a directory that became a link should be removed as a link. The fault hook must still see each entry's full path.

Right now removeContents takes a path. It opens it with opendir, reads all the names, and closes the stream. Then for each child it builds the full path, calls lstat, and if that reports a directory it recurses with that path and afterwards calls rmdir. Every step resolves the name again from the top. So between the lstat that says "directory" and the opendir inside the recursion, the entry can be renamed away and replaced by a symlink, and the recursion follows it. That is the cause: checking the type and then using it are separate path lookups.

The fix is to keep every step relative to a directory that is already open. removeContents will take an open DIR* together with its full path, which is kept only for the fault hook. For each child I try to open it as a directory under dirfd(dir) with O_NOFOLLOW and O_DIRECTORY. If that works, I recurse on the descriptor I now hold and then remove the entry with unlinkat(AT_REMOVEDIR). If it fails with ENOTDIR or ELOOP, the entry is a file, a link or a special file, so I unlinkat it without the flag. Any other error, such as a name that vanished, skips the entry, which is what the old lstat failure did. The lstat step goes away, because the open itself checks the type. I need two new wrappers in the rPosix layer, opendirAt and unlinkat, both taking a hookPath so fault injection keeps seeing full names. The cost is that the parent stream now stays open during the recursion, so a deep tree holds one descriptor per level rather than one at a time. removeTree keeps its lstat check at the top, opens the top with opendirAt(AT_FDCWD, …), and still finishes with rmdir.

The test should use the fault hook on opendir for a nested subdirectory to swap it for a symlink to outside data. It should then check that removeTree still succeeds, that the outside file keeps its contents, and that the moved-away directory's file is still there.